When a page-setup record is read from a file and its typed values are cut off partway, writing it back gives a malformed record. Today every read failure is handled the same way: whatever bytes follow the last good value are copied back verbatim, up to the last non-zero byte. That is right when the file holds a value kind we don't understand. It is wrong when the record is simply short, because the partial value is written back as junk. A freshly constructed record that was never read also writes no typed values at all. Unknown kinds must still survive untouched.

Right now `read` steps through `values`, calling `r.typed()` for each one and moving `stop` forward while the reader stays ok. If the reader fails, the code trims trailing zero bytes from the data, stretches `stop` to that point, and stores `data.mid(start, stop - start)` as `valueBytes_`. When `confirmed_` is false, `write` puts those bytes back unchanged. The trouble is that a failed read can mean two different things. Either the bytes at `stop` carry a kind code we don't recognise, or the record ends before a value is complete. Only the first case justifies keeping the raw tail.

I'll separate the two by looking at the position where reading stopped. If at least two bytes are left there (`stop + 2 <= data.size()`) and the int16 at `stop` is not one of the kinds we handle, the failure is an unknown kind. That is Empty, Null, I2, I4, R4, R8, Date, Text and Bool. In that case I keep the existing behaviour of preserving the bytes through the last non-zero one. Otherwise the record was cut short: there are fewer than two bytes for a kind code, or a known kind whose payload runs off the end. Then I rebuild the value bytes by serialising `values` the same way `write` already does for confirmed values. That way the output holds what was read plus well-formed entries for the rest. This relies on the unread entries of `values` being empty. That is probably true, but it still needs a look at how `values` is set up and whether it gets reset before a read. A clean read (`r.ok()`) still copies the exact slice as it does today.

The serialisation loop currently lives inside `write`. Since I now need it in `read` and in the constructor too, I'll move it into a helper in the anonymous namespace and have `write` use it for the confirmed case. The local variable in `write` will get a different name so it doesn't shadow the helper. I prefer that to copying the loop three times.

For the constructor I want `valueBytes_` filled from the default `values`, so an untouched object writes empty typed values instead of nothing. That only works if `values` is declared before `valueBytes_` in the class, because member initialisation follows declaration order. I have to check this in the header.

Tests should cover several cases. A record truncated in the middle of a known value should write back with the remaining values as empty, well-formed entries. A record that ends with a single stray byte where a kind code should be is also "cut short". A record whose next value has an unrecognised kind code should have its tail preserved byte for byte. A clean record should round-trip exactly. A default-constructed object should write the empty value sequence.